When the clock quits, it saves its settings after every window is gone. If that save fails, for example because the config location cannot be created, the user is never told. The settings are simply lost. The failure should reach the user as a desktop notification that names the file and gives the reason, such as "Not a directory". A startup test should pin this down by running the real program against a fake session bus.

The settings save at shutdown happens when no window is left. A message box cannot be shown at that point, and a failed save probably goes no further than standard error, if it is reported at all. The desktop notification service is the one channel that still reaches the user with nothing on screen. So the failure has to be sent as a Notify call to org.freedesktop.Notifications, and its text has to carry the full path of Veskel.conf and the system's reason. I still need to check how the app code sends this and what it does when no bus is present. Whatever that is, the program must still exit.

The test starts a MockedBus, skipping when the bus is not ready. It registers a notification_daemon under the Notifications name. Then it points XDG_CONFIG_HOME at a path below a plain file called "plain", so the folder "plain/config/Palvaro Ltd" can never be made and the save fails with "Not a directory". It runs a copy of the program with DBUS_SESSION_BUS_ADDRESS set to the fake bus and waits for the Veskel_v2.1.lock file, so it knows startup has finished. Then it terminates the clock, which means the terminate signal has to reach the same orderly shutdown that saves settings. The test expects exactly one Notify call, which also catches a doubled report. That call must contain both the config path and "Not a directory". When the count of Notify calls is wrong, the test prints stderr.